The main window today is a bare tab widget. It lacks the full frame of page controls, panels and splitters, and it has no help page. The window should build that frame, start every page control on its first tab, and show the help page from the program folder. The help page lives on disk beside the program, so the window has to be told where that folder is.

The TMainForm constructor takes only the database, the session, the UI and an optional parent. The form owns one m_pcMain tab widget and runs the load-at-start and save-at-close sequences. To show help/about.htm in a text browser on the help page, the form needs the program folder. Working it out inside the form from the application path would tie tests to the real install and keep them from supplying their own help file. So I add a programDir parameter, with its trailing separator, placed before the optional parent. main passes RDir(), and tests pass a temp folder. That changes the signature, so every caller has to be updated. That includes the existing main-form tests, which should pass dir.path(), while their session uses dir.base().

Those tests check the caption, loading at start and the failed-save path. They should keep passing unchanged apart from the extra argument. New frame tests should pin down that every page control starts on index 0 and that the main tab captions match. They should also cover hover hints in the status panel, and the help browser reading the page written into the temp help folder.